Test files across the project each carry their own little helper for reading a whole file into a string, under names like slurp and readFile. The copies drift: some open the file in binary mode and some do not, and a few sit in different namespaces. I want one shared file-reading helper that every test uses, so reads behave the same everywhere and a fix only has to be made once.

The YAML tests define a local slurp that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. YamlCorpus.EveryFileReadsOrFailsCleanly calls it in two places, once for each file listed in MANIFEST.tsv and once for each file in each extra manifest, then hands the result to parse. Other test files repeat the same helper. The decode tests have their own slurp. A CLI test and the devserver open files without binary mode. The runner fixture uses istreambuf_iterator and pairs it with spill. The archive tests compare raw bytes with embedded NULs, so the shared helper must read in binary mode. The text-mode copies are probably harmless on POSIX, but they should not be the model.

I am dropping the local slurp here and adding a using-declaration for nimb::testing_support::readFile from testsupport/files.h. The call sites keep their shape, and only the name changes. This file is one of many, so the header itself, the old nimb::testing namespace that becomes testing_support, and the other callers all have to move in step. I am not adding a file-local wrapper, because that would bring back the duplication. The corpus tests are the real check: they should still read every listed file and pass or fail for the same reasons they did before.